Several places parse hexadecimal digits, each with its own hand-written rule: the integer edit box, registry DWORD reading, firmware text and packet hex bytes. They should all accept exactly the same characters, 0-9 and A-F in either case, and agree on rejecting everything else.

Today TIntEdit::ParseHex turns each QChar into a char with toLatin1 and maps it through three range checks. Registry's ParseDword uses std::isxdigit and std::tolower, which in principle depend on the C locale. The firmware and packet files each carry an identical private HexDigit. Four copies of the same rule are how they drift apart. I'll put one HexDigitValue(char) in a shared HexDigit.h, returning the digit or -1, and call it everywhere, deleting the local copies. I'm not adding a QChar overload for one caller.

The catch is in the edit box. toLatin1 squeezes a wide QChar down to one byte. So I only hand it to HexDigitValue when unicode() is below 0x80 and treat anything else as -1. That keeps "ASCII hex only" obvious. ParseHex still returns 0 for empty text, more than 8 characters, or any bad digit. A test should pin both cases, digits in both cases, a non-hex ASCII letter, and a non-ASCII character, for ParseHex and ParseDword alike.